Subjects shown in messages still get C1 control characters through to the terminal. That covers lone 0x80–0x9f bytes and U+0080–U+009F in UTF-8; 0x9b acts as CSI. Both forms should be escaped like the C0 ones. Also, when a signal ends the run, the progress line stays on the terminal; it should be erased.

Today printable() walks the text one byte at a time. It writes \xHH only for bytes below 0x20 and for 0x7f, and passes every other byte through unchanged. A terminal that takes 8-bit controls acts on a lone 0x9b as CSI. A UTF-8 terminal acts on U+0080 to U+009F, encoded as 0xc2 followed by 0x80–0x9f. I don't want to hex every byte at or above 0x80, because that would wreck legitimate UTF-8 names. So I need to recognise well-formed sequences, following the Unicode table: no overlong forms, no surrogates, nothing past U+10FFFF. A byte from 0x80 to 0x9f that doesn't start a valid sequence gets escaped. For the C1 code points in UTF-8, I escape every byte of the sequence. Everything else, valid or not, is copied as it is. Tests should cover a lone 0x9b, 0xc2 0x9b, 0xc2 0xa0 (which stays), a truncated sequence, and an overlong 0xc0 0x9b.

Next, the signal handler that ends the process leaves the status line drawn. It can't take the mutex or use stdio, because the stream may be mid-write. So I need a handler-only eraser that calls write() directly. For the handler to read status_shown without the lock, status_shown has to become atomic.